The label model sits in its own `page` namespace and headers, but the document layer already works on the same labels. It re-exports them through using-declarations and still spells out `page::Selection` and `page::LayoutRecord`. Two names for one concept make callers like the batch printer, the command-line tool and the tests harder to read. The label model should live in one home, the document namespace, and every user should refer to it there.

Today the batch print header includes "page/label.h" and "page/layout_record.h". It declares `labelForData`, `labelForFormat` and `printBatch` in terms of `page::Label` and `page::PictureLookup`. The document header pulls `Label` and `LabelPage` into `kestrin::document` with using-declarations, and it still writes `page::Selection` and `page::LayoutRecord` in its accessors. So the same types have two spellings, one through an alias layer. Once the label, label page, layout record and picture lookup types are declared in `kestrin::document` under document/ headers, that alias layer can go. The remaining job is to update every caller. Keeping a `page` alias namespace for compatibility would preserve the split I want to remove, so I'd rather update the users directly.

In this header that means switching the two includes and the `Label`/`PictureLookup` spellings in the three signatures. No behaviour changes. In the matching source, `applyRecords` and `kLabelPrinterLabelWidth` become `document::`. The `Job` struct and `PictureLookup` setup in the command-line tool, the dot-checking tool, and the fixture and option tests all need the same rename. I should also grep for any leftover `page::` references or page/ includes. The existing tests should still pass unchanged in meaning. That includes the one checking that a label-printer new label gets `kLabelPrinterLabelWidth`, and the one checking that overrides touch only given fields. Those tests are what pin down that the move changed nothing.